The modeless tool dialogs (calculator, print, grades, column items, column operations) each set up their name, title, delete-on-close and non-modal behaviour with the same four lines. Keep that setup in one place so these dialogs can't drift apart.

Right now CalculatorDialog's constructor calls setObjectName and setWindowTitle with the same string, "電卓". It then sets Qt::WA_DeleteOnClose and calls setModal(false). PrintDialog, GradeDialog, ItemNamesDialog and ColumnDialog repeat that exact block with their own names. The object name probably matters beyond looks: something likely finds an open instance by that name to keep these dialogs single. It is worth checking the code that opens them. If one copy drifted, say a forgotten delete-on-close or a title that differs from the object name, that dialog would quietly behave differently.

I'll add a small platform helper under ui/platform that takes the dialog and its name and applies all four settings. Each constructor then calls it in place of its block. A base class would also work, but every dialog already derives from QDialog directly with its own constructor arguments. A free function changes less. Each file except the print dialog's needs the new include, and ColumnDialog passes its computed name. A test should confirm that a constructed dialog has an object name and title equal to the given name, is not modal, and has WA_DeleteOnClose set.